The network-stream engine can only do live preview today. Asking it to play back a recording, seek to a time, pause or resume, change the speed or stop playback does nothing, because it has no handlers for those commands. The engine also reports nothing about how long an operation took before the first picture appeared, and it cannot save the raw stream for debugging.

Recordings should play end to end through the preview manager. Each control step should be reported to the caller. Live, playback, quality, speed and seek operations should send their timing statistics. The time the stream shows on screen should be readable.

At present the class declares the live-preview path and the device-detail worker, ending with the last request made of that worker. It has no playback members at all. In execCommand, stop, sync stop, seek and set-scale therefore fall into the default branch, which only notes that the engine has no slot for the code. slot_ReportDevinfo receives a speed re-apply result from the device-detail worker and simply returns, even though the engine keeps a play speed in m_iPlaySpeed. The command loop also wakes on a timeout, so an idle engine still spins.

I want the header to declare the whole playback surface in one block. That means DoStartPlayBack, DoStopPlayBack, DoPlayBackPause, DoPlayBackResume, DoSeekPlay and SetPlayBackScale, plus public slots that execCommand can dispatch to. The caller's side reads a ctrlType out of the playback-control event, so the control types get fixed numbers in an enum. The same goes for the operation kinds, with -1 meaning nothing is pending. DoSeekPlay returns true every time and reports a refusal through the result channel, so the command path never has to interpret a return value. The speed index is mapped to the SDK's scale code by a static table that returns 0 for an unknown index. A static keeps it testable without an engine. The SDK's range start differs by device class, so startPlayBackRange returns -1 for a class it does not handle.

For statistics I keep one CTimePrint per stage in an array indexed by a private StageTimer enum, rather than a separate member for each stage. beginOperation, statStart and statPrint then work on an index. The preview path should call beginOperation with a start tick taken on entry, so the preparation time includes binding the camera. EndOperation runs at the first picture. It prints the timers and sends the pending kind's statistics, then clears the pending kind. The operation kind is an atomic, so checking it at the first picture needs no lock. The timers, the statistics block and the last shown time share m_statMutex. GetCurrentOsdTime returns false when no source delivered a time and leaves the last known time in its output. The instant-replay flags and the picture size are plain atomics, and the size is fed by slot_ResolutionChange.

The raw dump goes to the application folder under a name built from the serial and channel. MakeDumpFileName strips ":", "/" and "\" from the serial and returns an empty name whenever the result would leave that folder. While the debug switch is off, GetDumpFileName returns empty. The file name is guarded by its own mutex, declared mutable so the const getter can lock it. The switch is an atomic, so the hot data callback can check it first.

Other places also need work. execCommand must route the four playback codes to their slots. The speed re-apply result should set the kept speed again whenever it is non-zero. The command wait should block until a command arrives or the engine stops. The destructor must end the session before the device-detail worker and the player go away, because SDK callbacks reach both. The stream info should also carry the SDK version. The dump and the statistics also hook into the live path, through nameDumpFile, the quality timer and the stream-request stat.

Tests should pin down several behaviours through the preview manager. A seek must play the asked time, checked against the shown time. Pause, resume, speed and stop must each produce their control types in order. Each operation must produce its statistics kind. Two tables need direct checks: the speed-index mapping, including the unknown index, and the dump names, including the separator stripping and the empty result.